Private creator elements, meaning (gggg,0010)–(gggg,00FF) in an odd group above 0007 other than FFFF, come out as "Unknown"/UN. In implicit files that makes them show up as opaque binary instead of the creator's name. The standard defines them as LO, so the tag listing, tag table and scan summaries should read and show them as LO text.

Today tagInfo falls back to ("Unknown", "UN") whenever lookupTag finds no entry, and the dictionary has no catch-all for private creators. An implicit-VR file carries no VR of its own, so the engine reads these elements as UN bytes even though the standard fixes them as LO. I'd rather not add a fake keyword to the dictionary. Instead I'll keep "Unknown" and only change the VR when there is no entry and the tag fits the creator range. The predicate is odd group, g > 0x0007, g != 0xFFFF, and element between 0x0010 and 0x00FF inclusive. That leaves element 000F, element 0100, groups 0001–0007, FFFF, and the private data elements such as 00091001 as UN. Group 6001 is odd, so (6001,0010) becomes LO rather than an overlay.

The DCMTK dictionary we fill also has to list the same range as LO, so the parser and our answer agree. Tests should pin both edges of each bound, compare against DCMTK, and check that implicit and explicit files list the creators as LO text, including one nested in an item.